The receivable items' member and relation lookups, and the member's receivable sum, read every row through their indexes, even though each item names only a member or only a relation. We want those indexes to hold only the rows that name a key, as the voucher lines' indexes already do, with a book still being able to seek by them. We also want a lookup asked for id 0 to keep returning the rows that name none. Both the ledger books and the receivable handlers should build this key match the same way.

Right now the ledger book code builds its key match by hand in two places. RecordOrDirectory writes id + "=?" and appends AndKeyIsSet(id) only when k.id is not 0. HandleBsRlAccountDetail does the same for BsRelationId. The extra term matters because SQLite uses a partial index on KeyIsSet only when the statement's condition itself contains "X<>0". A book for id 0 has to leave the term out, or it would match nothing.

The receivable handlers now need the same match. The Receivables member and relation indexes become partial on their key columns, and an item names one key or the other. Copying the ternary a third, fourth and fifth time invites drift. I'd rather put one helper, KeyEquals(column, id, parameter), beside KeyIsSet in the schema code. It gives "column=?" and adds " and column<>0" only for a nonzero id, and both files call it. The directory branch keeps AndKeyIsSet unconditionally because leaves are never 0. Its comment gets shortened to say that, and the note about id 0 moves to the helper. The optional parameter argument leaves room for a placeholder other than "?". The receivable item handlers use column names with an alias prefix such as "r.MemberId", so the helper has to build both terms from the column exactly as it is passed.

Tests should check that an earlier database's full Receivables indexes get remade as partial ones with "WHERE MemberId<>0" and "WHERE BsRelationId<>0". They should also check that lookups for id 0 still return the rows that have no key, and that rows and sums for a real id are unchanged.